Saving a slip and answering Yes to "Do you want to print" does nothing. No payment voucher preview opens, so a stored slip can't be printed from the slip window. The slip window's tests still expect this silent behaviour and don't check that the right report template and slip key reach the preview. I want Yes to open the voucher preview for the account's template with the stored slip's key. A missing template for the account should give a readable error that names the file. The tests should hold both outcomes so the print path can't quietly go back to doing nothing.

In frmSlip, showSlipReport ignores both its arguments and refreshSlipList is empty, so printPV works out the report path and then nothing visible follows. The tests were written against that. The Yes case checks only that the slip stays on screen. The printingWithoutAnAccountKey row for tag "7" expects no message at all, and theReportFileFollowsTheAccountKey checks only the print question and form->reportPath(). Once showSlipReport really runs ShowReport, binds g_Report to the frmReport viewer and shows it forward, those expectations are wrong. A fresh test database also has no Reports folder with templates in it.

Each test that reaches the real report needs templates in the test folder, so openFilledSlip and the account-key test call env.copyReports() after creating the database. The key-12 test needs a pv12.rpt, which probably doesn't ship. The simplest honest fixture is to copy pv1.rpt under that name with QFile::copy and check that the copy succeeds. That keeps the test about the account key choosing the file, not about the template's contents. Another option is to keep a seam and fake showSlipReport in the tests. I would rather drive the real ShowReport, because the useful assertions are about what g_Report ends up holding.

The Yes test should pin three things: frmReport is loaded, it is visible, and the slip key reaches the report. The last is the value of parameter field item(1), compared with sid.toInt(). I compare it as a QVariantList of one value because showSlipReport passes the key as the single parameter. The account-key test should also check that g_Report->filePath() equals form->reportPath(), so the report that was opened is the one the path logic chose.

The tag data rows need the most care. Empty, "0" and "abc" still refuse with "Cannot find the rpt file". Tag "7" now asks ShowReport for a pv7.rpt that doesn't exist, so a failure comes back through printPV's handler as a message. I don't want to pin the exact error wording from the report layer. The test asserts there is exactly one message and, for the non-refused row, that it contains "pv7.rpt". I rename the row to "an account key without template" so the name says why it fails. In both branches the preview must not be left showing: either frmReport was never loaded or it is hidden.

On the production side, the wait cursor set in showSlipReport has to be restored even when ShowReport throws, or a failed print leaves the hourglass up. A scope guard covers that. refreshSlipList now loads frmSlipList through Forms::get, so that window's Form_Load runs during a save against the test database. That probably works, but the save tests still need a look to make sure the extra query doesn't add messages to shownTexts().